Tests that create files or folders whose names are not valid UTF-8 (for example "caf\xe9") leave junk behind in the temp directory. The Qt scratch folder cannot delete such names, so each test has to remember to call a manual remove_all at its end. That cleanup is easy to forget and is skipped when an assertion returns early. Scratch folders should clean themselves up completely, whatever names the tests put in them.

Right now these tests build their scratch space with QTemporaryDir. In this file, the camera wizard test makes a "caf\xe9" folder inside it and then, as its last statement, calls std::filesystem::remove_all on that folder with an error_code it ignores. A comment elsewhere states the cause: QTemporaryDir cannot remove names that are not valid UTF-8. The trailing call only runs if the test gets that far. An earlier ASSERT_* that returns stops it, and the folder is left behind. The same pattern is repeated in several test files, sometimes in fixture destructors and sometimes at the end of individual tests.

Rather than patch each site, I'm adding a small support type in tests/support/scratchdir.h. It takes over QTemporaryDir's role: the same path(), isValid(), filePath() and an optional template path. In its destructor it removes the whole tree by bytes, so non-UTF-8 names go too. Then every QTemporaryDir in these tests becomes CScratchDir, and every manual remove_all, with the `<filesystem>` and `<QTemporaryDir>` includes that only served it, goes away. That includes the RemovableMedia fake device tree here, for consistency. Both cleanup paths should be covered by a check: after a scratch dir holding a folder with a Latin-1 name goes out of scope, its path no longer exists, including when the test fails early.